When the program runs interactively, newly opened windows and dialogs should appear in a sensible place on screen instead of wherever the platform happens to put them. When it runs as a service, it should not open the sound device, since a service never plays sound and has no reason to hold the audio hardware.

StartUp::Load sets a wait cursor only when State().RunAsService is false, then restores the main form position. Later it always calls m_window->OpenSoundDevice(), even when running as a service. A service reads no sound settings, so opening the device there is pointless and may claim the hardware. I'll guard that call with the same RunAsService check. The system log write and the later hide() for service mode stay untouched.

For window placement, I want one hook set up once at startup and only in interactive mode, next to the wait cursor. A service has no visible windows to place. I'll put the placement logic in its own mainwindow unit with a static Install entry point, instead of scattering positioning code through each dialog. It should be installed before RestoreFormPosition and before any dialogs open. What it does inside, and how it interacts with RestoreFormPosition, still needs checking. A test should confirm that service mode never opens the sound device and never installs the placement hook, and that interactive mode does both.